When a tile carries no packets at all, the decoder still treats it like any other tile. Nothing of it was coded: no tile-part has bytes after its SOD, and no PPM or PPT segment holds headers for it. Yet it gets the full set-up, the packet walk and code-block decoding, only to find the data ends where the first packet should be. Such tiles should cost next to nothing. They should still be reported as the same defect under strict decoding, stay black like a tile without tile-parts, and leave the rest of the image decoding as before.

Today `read_sod` sees that the tile is wanted and calls `setup_decoder` right away. `decompress_data` then builds the grids, creates the packet header decoder, sets the first tile-part as current, splits any packed headers and runs `packet_walk`. After that it allocates the component matrices and runs `decode_codeblocks`. For a tile with no packets, all of that work finds nothing. The walk probably just hits the end of the data where the first packet was expected, which strict decoding reports as status 24. A stream made of many such tiles, whether truncated or crafted, pays this whole price for each one.

I want to decide this in `read_sod`, before any set-up, with a helper that answers one question: does any tile-part of this tile hold packets? Any `packed_headers` or `ppm_blocks` means yes. If the stream still stands before the end of the current tile-part, it also means yes. Otherwise I have to look at later tile-parts, because an empty first tile-part does not mean an empty tile. I find them with `find_tile` for parts 1 to 255, the way the walk would. For each one I seek 12 bytes past its start, to skip the SOT segment, and scan the header markers. A PPT, a byte that is not a marker, an EOC, or a segment that runs out of data all count as holding packets. A malformed header should go to the walk, which reports it properly rather than being silently dropped. Markers from 0xFF30 to 0xFF3F have no length and are stepped over. Reaching SOD before the end of the tile-part means data follows. After the scan I restore the stream position, `tile_part_seq`, `decoding_tile` and `current_tile_part`, because the normal path depends on them.

Checking only the first tile-part would be simpler, but it would skip tiles whose data sits in later parts. Detecting emptiness after the walk would keep the main cost. So the early look-ahead is worth it.

When the tile is empty, I record the defect with `tile_part_defect`. If we are not doing a full decode, or the output planes already exist, I drop the tile scope and move past the tile's first tile-part. When a single tile is selected, the state goes to `kEnd`. The exception is the first tile decoded in full-decode mode, which is what creates the output planes. There I set a `blank_tile` flag and still go through `setup_decoder`. `decompress_data` must then skip the grids, the header decoder and the walk. It still makes the planes, sets `output_planes_made`, and returns before `decode_codeblocks`, so the tile's area stays as allocated (black). I limit all this to `service_mode == 0` and leave out `QX_J2K_PARSE_PRECINCTS`, since those paths probably rely on the walk's side effects.

Moving past the tile is the same seek that `cleanup_decoder` already does at its end, so I'll pull it into a shared `continue_after_tile` and call it from both places. `free_decoder_results` should also reset `tile_parts_present`. The look-ahead now registers tile-parts earlier than before, and that state must probably not carry into the next decode. I still need to check how that flag is used.

Tests should cover these cases:
- A tile whose every tile-part ends right at SOD yields status 24 under strict decoding, stays black, and leaves other tiles' samples unchanged.
- A tile with an empty first tile-part but data in a later one still decodes.
- Tiles using PPM or PPT still decode.
- An empty first tile still produces correctly sized output planes.
- Selecting an empty tile ends the parse cleanly.
- A malformed later tile-part header is still reported by the walk.